A page's save, including a crafted one, can give a block it adds or renames a name that another block already goes by. For example, a website & app block "Night" can sit beside the device block "Frostlock,Night", and "-start Night -lock 1" then locks the wrong block. The page should refuse such a save with the same "This block name is already used." reason the command line gives, and store nothing.

Today pageNamesRefusal covers two cases of new names, besides keeping running blocks. For a block the page adds, it checks that the shown name reads as written, is not reserved, and does not make a device block. For a device block it renames, it requires a shown name fit for a new device block. None of these checks asks whether another block in the proposed settings already answers to that shown name. So a new "Night" next to the device block "Frostlock,Night" passes, and so does renaming a device block to "Frostlock,Work" while a plain "Work" exists. That is the gap. Names are compared by what they show, with a device block's name read after the prefix.

The fix is to add one more check in the same loop, right after the name-problem switch. It asks shared::isNameUsed whether the shown name is taken by any other block in proposed, and refuses with "Invalid block name “X”. " followed by kUsedNameReason. Sharing the command line's reason keeps both paths consistent. The page's device-block add message then changes to "This block name is already used.", so the expectations in the other test file need updating. I also update the comment above the function to say that neither an added block nor a renamed device block takes a name another block goes by.

For the test, I walk the shared used-name case table. Each case is skipped if its key already sits in the stored settings, because only new blocks and renames are judged. A device case is staged as a rename from "Frostlock,Before the rename". The test checks the refusal text, or "done" when the name is free, and checks that the stored block names equal the old ones on refusal or the edited ones otherwise. It also asserts that at least one case was actually judged.